When the viewer runs headless and a plug-in opens a modeless progress dialog, the only thing printed is the dialog's name. After that the run goes quiet until it finishes. The coming forms-conversion batch run would therefore give no sign of which file it is working on or how far along it is. Headless output should instead follow the progress dialog: print each new file line and each new bar percentage as it changes, without repeating values that haven't changed, and stop tracking the dialog once it is destroyed.

Today ScriptFrontEnd::ShowModelessDialog prints "dialog: " plus the name. DialogChanged and DialogDestroyed are empty, so later changes to a modeless dialog never reach the script output. A progress dialog's text and bar can change many times during a run, and none of those changes are seen. The fix is to have both showing and changing the dialog call one reporting routine. That routine skips modal dialogs and finds the first progress-bar item. It treats the static text with the lowest ID as the file line, because that is the stable way to pick it out. A dialog with no bar reports nothing, so ordinary modeless dialogs keep their current output.

To avoid noise, I keep per-dialog state in a map keyed by dialog pointer, holding the last printed line and the last printed percent. An empty line is never printed. The percent is the bar's float value rounded with std::lround, and it prints only when it differs from the stored value. I erase the entry in DialogDestroyed, so a later dialog at the same address starts fresh. The stored percent has to start at a value that differs from 0 so that the first report prints "0%". That needs checking when I write the state struct. Since the reporting file now uses item accessors, it also needs the Item header.

The test builds a dialog through the ADM suite and swaps item 3 for a progress bar with a maximum of 100. It sets item 2's text, sets item 4's text, which must not count as the file line, and sets the bar to 50 twice. Then it changes item 2 and destroys the dialog. The expected lines are the dialog name, 0%, the first file, 50%, and the second file. This shows that only the lowest-ID text is used, that repeated values are suppressed, and that changes arriving after the show step are reported.